Several source files no longer match the project's formatter settings. Examples are misaligned trailing comments, lines that run past the column limit, and wrapping that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour. In this file, the generated part programs and their comments must come out byte for byte the same as before.

The program generator here has three spots where the code differs from what the formatter produces. In the `DialectWords` struct, the trailing comments are padded to one wide column. The formatter instead aligns each run of commented members on its own: `move` through `metric` form one run, and `modes` through `commentOpen` form another, because `inch` carries no comment and splits them. In `FixedNumber`, the `std::to_chars` call is a single line that seems to exceed the limit, which looks like 100 columns. In `PartProgram`, the header `comment(...)` concatenation is wrapped by hand at different points from where the formatter breaks it. The other files show the same kinds of drift: comment alignment in `CapturePlan`, the packing of the `kKeys` table, a stray blank line, test table rows, and a few conditions in `CheckPlan` and `CycleWaypoints` that now fit on one line or need a new break.

I'd rather run the formatter over these files than hand-edit them toward some look I like. That way the result is whatever the tool produces, and the next run is a no-op. Hand-tuning would just drift again.

The only risk is changing meaning by accident. The one place to check closely is the reflowed header comment. The string pieces and their order must stay identical: `axis`, the first and last target through `FixedNumber`, the target count and `plan.runs`. The `" RUNS"` suffix must also survive. The tests to rely on are the existing ones that compare generated programs and plan files against expected text, which should still pass unchanged, plus a clean formatter check over the tree.